The viewer treats every document as code page 932. A UTF-8, EUC-JP or JIS file therefore has its size counted wrong, and display effects can lose characters that code page 932 cannot hold. The text view's byte length and the effects' work files should count in a byte form that fits the document, so no character is lost.

Today TextView::byteLength counts text_ lazily through Cp932::byteLength and caches the result in byteLength_. The effects code writes its work file with Cp932::encode and reads the result back with Cp932::decode. For a non-CP932 document, any character outside code page 932 is lost in an effect, and the reported length counts bytes the file does not have. The view should carry a byte form, CP932 or UTF-8, kept as byteForm_ with a Cp932 default. Both the length and the effects use it through DocumentEncoding. UTF-8 works for every other encoding because the effects' special bytes never occur inside a UTF-8 multi-byte character.

When setByteForm changes the form, it must reset byteLength_ to -1 so the cached length is recounted. Setting the same form keeps the cache. The loader has to set the form before setText, because a knownByteLength passed in is taken as counted in the current form. The effects' encode and decode calls in the effect code need the same switch. A test should check that switching the form recomputes the length, for example for a full-width blank, which counts 2 bytes in CP932 and 3 in UTF-8. It should also check that a newline counts as CR LF in both forms.